When the swarm engine pauses or rolls back a service's rolling update, the settle watch still passes as long as the service's tasks are running, so a failed update goes unreported. The watch should treat a stopped update as a failure and name the service, the engine's update state and the engine's message about it, so operators learn that the rollout did not finish even though containers keep running.

Today service_from builds a ServiceRef from only the entry's ID, its version and its Spec. The engine's UpdateStatus object is never read, so nothing downstream can tell that an update has been paused. ServiceRef is getting update_state and update_message fields. I will fill them from UpdateStatus's State and Message using object_at and text, which probably give empty values when the object is missing, as they do for the other fields. That matches the "empty when there has been none" meaning of the new fields, so a service that was never updated is not mistaken for a stuck one.

While I am in read_nodes, read_services and read_tasks, I also want to fix how they loop. Each one iterates over list(context, parse(context, answer)). The range-for only keeps list's return value alive, not the temporary json that parse produces. list probably hands back a reference into that temporary, which is then gone before the loop body runs. Binding the parsed answer to a named local first keeps it alive through the loop. I will add a comment so nobody folds it back into one expression later.

The watch logic and the fake engine need matching changes. The fake engine's update_service should mark its update as "completed". A watch test should set a service to "paused" with a message while every task is running. It should expect SettleFailure and a line naming the service together with the state and the message.